The trailing comments on the declarations in this header use inconsistent spacing: some are padded with four spaces before `//`, others with two. The file should follow the project's single formatting style, so that automated formatting leaves it untouched and reviews don't pick up whitespace noise.

In this header the trailing comments sit at different distances from their code. `PlayState` and `MouseMode` have four spaces before `//`, and `GameFolderName()` has two. The comment text is fine: it says 0 means outside a game, 1 playing, 2 pause menu open, and gives the folder form "291/". Only the gap before the comment is off. The fix is a single space before each `//`. I won't pad the comments into an aligned column, since the `GameFolderName()` comment doesn't share the column of the other two and keeping columns aligned makes every later rename touch extra lines.

The matching source file also needs the same formatting pass. `BuildGameTitle`, `GameFolderName` and `EnterGameFolder` each sit on one line there and should become braced multi-line bodies, with the return expressions unchanged. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and that a formatting check reports these files as clean.